The channel editor window has no way to import a CHIRP CSV channel list into its table or export the table as one; only the command-line tool can import. Users want this in the window too. Reading the file must refuse pipes, devices and oversized files with the same limit everywhere.

Today the command-line import command reads the CSV itself through a private ReadCsvFile in an anonymous namespace. That function uses ReadRegularFile with a 4 MiB cap plus one byte, so an oversized file is detected rather than silently truncated. A pipe or a device is refused without being read. The window's new import needs exactly this behaviour. Copying it into the editor would let the size limit and the refusal rules drift apart, so I am moving the read into the CHIRP CSV model as LoadChirpCsvFile, taking a std::filesystem::path, and declaring it in this header next to the column names.

The command line then calls the shared function, and the view converts its QString path with QFile::encodeName. One side effect is that the too-large message becomes the Chinese text the window shows, so the command line prints that wording too; I should check whether anything compares the old English text. A test should pin down both edges. A file of exactly 4 MiB loads, one byte more is refused with an error naming the file, and a non-regular file fails without blocking.